When a picked ID-card photo can't be encoded as a JPEG (for example, one wider than JPEG allows), the commit screen shows it on the card anyway and sends an empty "photoStr" upload. Such a photo should be refused. The side it was meant for should stay as it was, and the user should see the usual "upload failed" notice, so they know to pick another photo.

Today imagePickerController_didFinishPickingMediaWithInfo stores the picked image in idCardPhoto_ and calls showIDCardPhoto on the commit view. It then calls uploadPhotoRequest, which saves idCardPhoto_ into a QBuffer as "JPG" at kCommitPhotoQuality and ignores the result of save. If save fails, for example because the image is too wide or tall for JPEG, the Base64 text is empty. The screen still shows the photo, and the empty text still goes to the upload. Probably no saveId ever comes back, so the front/back state and what is on screen no longer match.

I'll move the encoding into a helper that returns empty text on failure. The picker path encodes before touching idCardPhoto_ or the view, so a bad photo leaves the button and the stored photo unchanged. On failure it shows the same failure text that uploadPhotoFinished uses, which I'll share as a constant. A new private uploadPhotoText sends text that is already encoded, so the picker doesn't encode twice. uploadPhotoRequest stays public and skips sending when its encode fails. The header comments need to say this. Tests should pick an image too wide for JPEG, both alone and after a good front photo. They should check that nothing is sent, the photos shown and the kept ids are unchanged, and the failure alert appears.